Refreshing command states calls the table's selection source once for every rule that asks for it. On a large table, a single refresh of all commands reads the same big selection dozens of times. One refresh should read the selection once, and reads outside a refresh should still be fresh.

Today TCommandTable::UpdateNow walks m_order and calls UpdateRow for each row. UpdateContext does the same for the rows of one context. Each rule may call TGuiContext::Selection, which asks the source every time, so a pass over N rules reads the selection N times. The GuiContext side gets a scoped selection pass: while one lives, each context asks its source once and reuses that answer. Here I only need to open that scope around the loops. In UpdateNow the scope sits inside the m_updating guard, and in UpdateContext it covers the whole loop.

Because the passes nest and only the outermost one counts, a rule that triggers an inner update still sees the same answer. A context's copies share one memo, so rules that captured the context by value share it too. The test should add several rules that all read the selection, then check that one UpdateNow reads it once, a second pass reads it again, and calls outside any pass each read it fresh.